The corpus replay runner is meant to fail any input under 1 KB that costs too much processor time or memory. Under the sanitizer builds, though, its memory check reads the process's resident size, which misses what matters: an input can make the code allocate a huge buffer that is never touched, and it passes unnoticed. There is also no way to see what each input actually costs. Under the sanitizers the memory limit should apply to what is allocated, touched or not. Setting ZEV_REPLAY_VERBOSE should print every replayed input's size, time and memory.

Today the runner calls reset_peak, reads VmRSS from /proc/self/status, runs LLVMFuzzerTestOneInput, then takes VmHWM minus that starting VmRSS as the growth in kB. If that growth is over kMaxGrowthKb for an input under kSmallInput bytes, the input is reported as too costly. That is a reasonable proxy in a plain build. Under ASan it is weak. Resident size only counts pages that were touched, so a decoder that reserves a picture sized from a header and then fills almost none of it hardly moves VmHWM. Shadow memory, quarantine and allocator caching also blur the number. Such inputs are exactly what bounds like lzw_pixel_capacity are meant to stop, so the check should catch them.

Under the sanitizer every allocation already goes through the sanitizer's allocator, and it offers malloc and free hooks. So I install hooks at the top of main with __sanitizer_install_malloc_and_free_hooks. They keep a running count of live bytes and the highest value it has reached. The malloc hook adds the requested size and raises the peak with a compare-exchange loop. The free hook subtracts __sanitizer_get_allocated_size of the pointer. I use atomics because a fuzz target may allocate from other threads. I still need to check that the free hook runs while the chunk is valid, so the size query works, and what that query does if it is ever handed a null pointer. Before each input, a small meter object resets the peak to the current live count and remembers that count. Afterwards its growth is the peak minus the start, in kB. That covers allocated memory whether or not it was touched, which is what I want to measure. Both the growth figure and the existing limit work in kB, so the existing comparison and message still fit. Outside sanitized builds nothing changes: the VmHWM path stays.

I considered tracking mallinfo or reading the sanitizer's heap statistics before and after, but those give totals, not the peak during the call. A buffer allocated and freed inside one input would vanish. The hooks give the true high-water mark.

Some edge cases. Allocations made before the hooks are installed are not counted. If they are freed later, the live count can drop below zero. That is harmless, because only the difference between the peak and the start is used, and the peak is reset at the start of every input. The sanitizer header has to be included outside the anonymous namespace. So the detection macros stay at file scope, the include comes after them, and the fuzz-target declaration and namespace follow. The file comment should say what "needs" now means in each build. For the verbose switch, I read the environment once, with std::getenv, which needs cstdlib. Then I print one line per input with the path, byte count, seconds and kB, before the limit check, so every input shows up, not only the failures.

I also want to check that the requested size added on malloc matches what the allocated-size query gives back on free. If they can differ, the live count drifts over a long corpus run. I expect ASan to report the requested size, but this needs a look.

For testing, I want an input under 1 KB that makes the target allocate more than the limit without writing to it. The sanitized runner should flag it, where the old resident-size check did not. An ordinary corpus should still pass. With the verbose switch set, every file should print one line, and its kB figure should roughly match the buffers the decoder creates.